Building a run's program folder in this bench's main is done inline: the build's files are linked into a scratch home, tmp is created, and VELMO_HOME is set. Other benches need the same folder. Pull it into a shared helper so every bench gets an identical, isolated program folder without copying the loop.

Right now main builds home as g_root + "home/". It creates dwn/lists and tmp under it. It symlinks every entry of ProgramDir() except dwn, tmp and VelmoLog.dat, then sets VELMO_HOME. That is setup every bench should share, and keeping it inline means each new bench copies the loop and its exclusions. I'm moving it into the bench support code next to Setup and Teardown as RunProgramFolder(). It returns the home path and creates dwn and tmp, links the build's files, and sets VELMO_HOME. I'm declaring it in the header with a comment on what the folder holds.

Here, main keeps its own create_directories of home + "dwn/lists", because the helper only makes dwn. The gDwnDir and other paths stay built on home as before. buildHome is still computed in main; I should check whether it is still used there, or drop it. The call has to come after Setup(), since g_root must be set. A test should check that the links exist, that dwn and tmp are real folders rather than links into the build, and that VELMO_HOME matches the returned path.